The static type-description tables for automation interfaces cannot describe several common interface shapes. Object-valued parameters (IDispatch* and IUnknown*) have no type. Neither do 16-bit short and unsigned-char byte parameters. A by-reference property assignment cannot be told apart from a value put, and every put-ref lands on the plain put. Parameters cannot be marked optional, so callers must always pass every argument. The tables need to express all of these. The generic IDispatch and the type library output should then follow them, so real-world interfaces can be described without workarounds.

Today the description header knows three member kinds: Method, PropertyGet and PropertyPut. Its AutoType list stops at LpStr, and ParamDesc carries only a name, a direction and a type. DispatchTable::invoke sends both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF to the PropertyPut member. So a `Set x.Prop = obj` and a `x.Prop = value` cannot reach different code, and an interface that wants both cannot be described. An object parameter has no AutoType at all, and neither does a VT_I2 or VT_UI1 parameter. With no optional flag, the argument count check has to demand every non-retval parameter.

I add PropertyPutRef as its own MemberKind rather than a flag on PropertyPut. A property can then have a put, a put-ref or both as separate table entries, each with its own thunk. That matches how IDL declares propput and propputref. In invoke, a PUTREF request looks up the put-ref first and falls back to the put only when PUTPUT is also set. A plain PUTREF with no put-ref member therefore fails instead of quietly running the value put. A helper like isPut in the dispatch code keeps the "has exactly one required In parameter" rule shared between both kinds. Short, Byte, Dispatch and Unknown go at the end of the enum so the existing values keep their numbers. They map to VT_I2, VT_UI1, VT_DISPATCH and VT_UNKNOWN, and the type library prints them as short, unsigned char, IDispatch* and IUnknown*.

For optional parameters I put a bool on ParamDesc and add an optParam constructor next to inParam. I also add requiredCount() to MemberDesc, which counts parameters up to the first optional one. I document that optional parameters follow the required ones, so a prefix count is enough and the argument check becomes a range from requiredCount to argCount. There are three ways to leave an argument out: passing fewer arguments, not naming it, or passing Variant::missing(). Each must give the member Variant::missing() and make DispCall::isMissing true. A required parameter given a missing value should produce DISP_E_PARAMNOTOPTIONAL. The header comment limits optional to Variant and VariantPtr, as automation allows. Whether the table checks enforce that still needs a look. The type library should print "optional" inside the attribute brackets.

Interface pointers need ownership rules. DispCall slots gain owned disp and unk pointers, released in the Slot destructor. That makes both Slot and DispCall non-copyable. An in pointer is borrowed by the member and may be null. An out or retval pointer is stored already AddRef'ed. For an in-out, the member releases the old pointer when it replaces it. I write this into the AutoType comment so thunk authors know who releases what. The DispCall accessors dispatch() and unknown() check the parameter type, just as lng() does.

Tests should cover several cases. A put-ref and a put on the same DISPID each reach only their own thunk. PUTREF alone with only a put fails. Short and byte arguments convert through ChangeType. Dispatch in, out and retval pointers keep their reference counts balanced. An optional parameter left out by count, by name or by Variant::missing() reports isMissing. A missing required argument gives DISP_E_PARAMNOTOPTIONAL. The type-library text shows propputref and ", optional]".